Today, if SDL video cannot start (for example, with no window system), the platform prints a message and kills the process from inside the backend. Instead, start-up failure should go back to the caller with a message and an exit code. That lets programs, tools and tests decide how to report it.

Right now the SdlBackend constructor calls SDL_InitSubSystem for video and events. On failure it prints "Cannot start SDL video" and calls std::exit(1). The node build's initPlatform likewise prints and exits with 2 when no timedemo is given. Because initPlatform returns void, nothing above it can react. I'm moving the SDL init into makeSdlBackend. It fills an error string and returns null, calling SDL_Quit first so no half-started subsystem is left. initPlatform then returns an optional StartFailure holding a message and exit code. I'm not throwing from the constructor, because the rest of the platform code reports through return values, and a null-plus-reason contract keeps the backend simple.

Every caller has to change. The headless test fixtures assert that no failure comes back. The soak tool prints the message and returns the exit code. The benchmark setup throws, since headless without a script shouldn't fail. This gamepad test must assert that makeSdlBackend returns non-null, reporting the error if not, and that initPlatform succeeds, before attaching a virtual joystick.